When a joined document begins with a floating table, such as a cover-page table inside a content control, LibreOffice anchors that table to the paragraph before it. The table and the rest of that document are then drawn over the previous document's page of text. The floating table should appear on its own document's page.

In PasteSession::insertBody, the code takes the first element child of the pasted body as firstBlock, skipping non-element nodes and the final sectPr. Nothing looks at what kind of block it is. When that first block is a floating table (a tbl with tblpPr), possibly wrapped in an sdt, LibreOffice anchors it to whatever paragraph precedes it in the joined output, which is the last paragraph of the previous document. The cover table is then positioned relative to that paragraph's page, so the new document lands on the previous page. The join shows one page too few, and content overlaps.

The fix belongs before firstBlock is chosen. The later section-break and page-break handling then sees the real first block, which probably means an anchor paragraph placed ahead of the table. I will put this in its own helper in a new header, so insertBody stays small. The helper takes the session and the body. The sdt wrapper case has to be handled, not only a bare table. The test joins 40 lines of text with a 15-row floating cover table. Each source renders to one page, and the join should give two.